Linear resampling of a fiber bundle can only write into arrays that cover the whole bundle, so the resampled points cannot be produced a few fibers at a time. Tract density mapping needs exactly that: to resample fibers in batches, map them, and never keep every new point at once or change the bundle it was given. Each batch must give the same points as resampling the whole bundle, and a fiber that can never be resampled must still be refused with an error.

Today the resample kernel's target takes `counts` and `lengths` as the start of the bundle-wide arrays and writes `counts[i + 1]` and `lengths[i]` for the absolute fiber index `i`. Both call sites here, the batched slot setup and the single-fiber retry, hand it `m_Out.offsets.Data()` and `m_NewLengths.data()` directly. So any caller has to own arrays as long as the whole bundle, even when it walks only `[first, last)`. A batch walker with a small scratch buffer cannot use the kernel that way. I'll make both arrays relative to `target.base`: the kernel writes `counts[i - base + 1]` and `lengths[i - base]`, and the callers here offset their pointers by `b.start` and `i`, which already serve as the base. For this file the writes land in the same places as before. The kernel's indexing still needs a look to confirm it follows the new comment. A scratch `counts` buffer then needs `last - first + 1` entries.

`FiberRoom` has to move out of this file's anonymous namespace into the shared header next to `ResampleWalkBound`, which now needs `<cmath>`, so the batch walker sizes each fiber's room with the same rule. A second copy could drift. The test should compare batch sizes of 1, 7 and 1000 against `ResampleLinear`, with float and double points and narrow and wide ids, and include a long fiber and a degenerate one. It should also check that the input stays untouched, and that an endless walk throws naming the fiber and "does not end" and leaves the scratch empty.